Saving a large database spends noticeable time collecting the stored length of every value before writing the record list. With hundreds of thousands of values, this per-value bookkeeping should cost as little as possible, so that saving stays fast on big files.

Right now writeFile walks every record while it emits the record list entries. For each field it appends storedLength + 1 to a QList<quint16> and then reads lengths.last() to advance the offset. The list is reserved up front for records times fields, so reallocation is not the problem. The cost is that every append and every last() goes through QList's detach and capacity checks, and that happens half a million times. My fix is to count the values first by summing record.size(), construct the list at that exact size, and write through a raw pointer from data(), advancing it once per value. That means one extra pass over the records, but it only adds up sizes and is cheap.

Sizing by the real record sizes, not records * fields, matters. The inner loop runs over record.size(), so a short record would otherwise leave zero entries or overflow the buffer. The layout of lengths stays the same, and later code that reads it should behave identically. A test should save a database whose records differ in length and check that the offsets and the written bytes are unchanged.